The desktop application offers no way to receive NTRIP corrections from a caster. Users who need a correction stream fed to a rover must go to the command line or use another program. The main window should offer an NTRIP client that remembers its caster settings. It should run next to the receiver session without touching the receiver link, and it should use the monitor's latest fix for GGA and distances.

The main window's menu bar currently has the plot items, including the elevation mask item that stays disabled until there is data, and then Help. Nothing reaches an NTRIP client. I am adding a separate Tools menu with an "NTRIP client..." entry. The client writes to its own destination port and never to the receiver link, so the entry is always enabled. It does not follow the connection-dependent enabling that the mask item uses. The window is created lazily the first time the entry is triggered and parented to the main window. Later triggers find it by its object name "NtripWindow" and show and raise it again, so there is only ever one instance. It takes profile_ so it can keep caster, mount, user, the scrambled password, destination, version and the GGA interval under the new Ntrip keys.

The window itself should not depend on the monitor, so I give it a callback that supplies the position. The callback reads lastFix() from the monitor's plot data. A sequence of 0 means no "PG" fix has arrived yet, and in that case it returns nullopt so no GGA goes out from a zero position. Otherwise it converts the stored radians to degrees, which is why <cmath> is needed for M_PI. A test should check three things: the menu entry exists and is enabled without a connection; triggering it twice gives a single window; and the source returns nullopt before any fix and degrees after one.